This test file defines its own helper for finding a catalogue element by name, and other tests probably need the same lookup. Each test file carrying its own copy invites drift. The lookup should live in one shared test-support place that every test uses.

Right now this test file has a local `Element(const String& name)` that walks the global `elements` catalogue. It returns the first entry whose `name` matches. If nothing matches, it reports a non-fatal `ADD_FAILURE` with the name converted through `ToUtf8` and returns `nullptr`. That is a reasonable helper, but it belongs to test support rather than to one suite. Other suites that look up elements by name probably have near-identical copies, so I want a single definition in a shared header under tests/support that this file includes.

I am moving it rather than rewriting it. Callers here keep calling `Element(...)`, so the shared version needs the same name and signature. It also needs the same behaviour on a miss: a non-fatal failure plus `nullptr`, never an abort or a thrown exception. Other test files with duplicates still need a look and should switch to the header too. The test build must see the new support file and link it if it has a source part. No new test is needed; the existing tests in this file exercising `Element` cover it.